The "clear the screen and draw this image opaquely in a fresh drawing state" routine lives as a private helper in one screen file. The save-notice loop spells out the same sequence of calls by hand. One shared helper should serve both callers, so neither copy can drift from the other.

Right now the title-style screen file keeps ClearAndDraw in its anonymous namespace. It clears the screen, sets ALPHABLEND, resets the transform to no rotation and scale 1, sets the colour to white and alpha to 1, then draws the image at (0, 0). ShowWaitingNotices runs the identical steps inline on every loop pass before drawing the popup. The two copies already differ slightly: one passes integer literals to SetTransform, the other float literals. That is how drift starts.

I'll move the helper into the toolkit drawing module. Its declaration, with a comment spelling out the reset state, goes in the drawing header. The definition goes in the drawing source next to findNextPowerOf2. Both files then include toolkit/drawing.h. The local copy goes away so that the name doesn't clash or shadow the shared one. I'll also replace the inline block in ShowWaitingNotices with a call to the helper. The notice loop still sets its font and its own alpha afterwards, so its behaviour should stay the same.

Because this is a pure refactor, a rendering check would only need to confirm that both screens look unchanged.